The small generators the demo writers use (random picks, base-36 serials, words, lower-casing, amounts, flag bytes) are private to one writer's source file, so the other writers cannot reuse them without copying. The tests also keep their own copy of the random-word helper, which can drift from mkdemo's. All writers and the tests should share one set of these helpers.

Today one writer file keeps Pick, Serial, Word, Lower, LowerField, Amount and FlagByte in an anonymous namespace, so nothing outside it can call them. Only RandomWord is declared in the header next to Context and the Register*Demos functions, and it is defined in mkdemo's main program, so the catalog tests have to carry their own definition of it in namespace demo. I want the helpers declared once in the header, in namespace demo, with their doc comments moving along. The writer file then pulls them in with using-declarations so its bodies stay unchanged. The alternative the code suggests, copying the helpers into each writer or into the tests the way RandomWord was, is exactly what causes drift, so I avoid it.

The definitions need a home in a source file that both the mkdemo binary and the test targets link; that build wiring still needs a look. Once RandomWord is linked into the tests, their local copy must go or the linker sees two definitions. I will fix the Word comment to say "one word in four", since that is what its length roll means. Edge cases worth a test: Pick with below of zero divides by zero, and Serial silently drops high digits once n reaches 36^(width-1). Tests should pin Serial's width and leading character, Word lengths between 1 and width, and FlagByte staying within Y, N, y, space and NUL.